The firmware bonding check's test table exercises each decision on its own, but nothing shows which decision wins when a program's SDK ID and the chip's ID trigger more than one. If the order changed, the tests would still pass. The order should be pinned so any change to it fails a test.

BondingDecisionsInOrder runs a table of cases. Each case has a tag, an SDK ID (packed through ProgramBytes), a chip ID, the expected result and the expected message. Today most cases trigger only one rule: chip ID above 15 (whose SDK ID 0x03 also differs from the chip's 0x10), equal IDs, different IDs, and so on. So reordering the checks in the bonding code would probably go unnoticed. The fix is to add cases in which two rules would give different answers, so that only the earlier rule can produce the expected outcome. I keep this in the same table rather than writing a new test, because the loop already sets up the program file and compares the result and the message.

The cases I want are these. Firmware 0xFF with chip 0x20 passes, so "any firmware" comes before the chip-range failure. Tag "XX" with SDK 0x00 and chip 0x0F passes, so a chip that accepts anything comes before the missing-SDK-ID failure. SDK 0x00 with chip 0x00 fails with "SDK bonding ID check fail 0" even though the two IDs are equal. Chip 0x10 with SDK 0x10 fails with "Chip bonding ID check fail16" even though they match. The messages must match the existing text exactly. I'm inferring what "XX" and 0x0F mean from the existing cases, so I'll check them against the bonding code.